While a run is going, the frequency graphs stall the interface. Each spectrum recomputation is a direct transform over hundreds of thousands of samples and can take seconds. It runs inside a single paint, so the window freezes for that whole stretch, even though recomputations are spaced out. Spectra should be computed incrementally across many paints, using only a small share of wall time while running. Meanwhile the last finished spectra should stay on screen. A stopped run should keep going until its spectra are current. The results must match what a direct computation gives.

Today `drawFrequency` asks `SpectrumPacer::Due` whether to recompute. When it says yes, `ComputeSpectrum` runs for every probe right there in the paint, and then `Done` records the cost. While running, the pacer waits until `now - end_ >= 9.0 * cost_`, so on average spectra take about a tenth of the time. That averaging hides the real problem: each computation is one uninterrupted block. With a cost of seconds, the GUI freezes for seconds at a time. Spacing out computations cannot fix that. Only splitting the work can.

My plan is to replace the pacer with a `GraphSpectra` object that owns one resumable `SpectrumJob` per probe. On each paint it advances them in pieces of 256 samples until a time budget runs out. The budget is a tenth of the time since the previous paint, with a 2 ms floor so progress never stalls, or 0.1 s when the run is stopped. The first paint has no predecessor, so it assumes 0.05 s. Budget is a static function so the test can pin it directly. A computation captures the samples as they stand at `Start`. Only once every probe is done are the results copied into `eng.spectrum.points`. This way the graphs never draw a half-summed spectrum, and `Ready()` tells `drawFrequency` whether the store is valid. I use an opaque `Jobs` struct behind a pointer so the header doesn't need the spectrum job types. That lets the GUI file drop its include of the spectrum header.

A new computation starts only when none is busy, samples and probes exist, and either nothing is ready yet or `n` differs from the count the last one started at. Edge cases follow from that. If any `Start` fails, `Update` returns false and tries again next paint. If the store is smaller than `probes * kSpectrumPoints`, nothing is copied and ready is not set. `Reset` must clear jobs, flags and `lastPaint_` for a new run. `Update` returns true while work remains. A stopped run gets no other repaints, so `drawFrequency` calls `glutPostRedisplay` in that case. A running run repaints anyway.

The test replaces the pacer test. It checks several budget cases, including the floor at zero elapsed time and the stopped case. Then it builds an engine with two probes and 8000 deterministic samples, with times stepping every other sample. It calls `Update` as if running, with paints 1 ms apart, until it reports done. It expects at least one paint, `Ready()`, and stored points that match `ComputeSpectrum` exactly on several slots, since results must be identical and not just close. It also checks three more things. An `Update` with an unchanged sample count does nothing. A larger count triggers a fresh computation that overwrites a poisoned time slot. `Reset` clears readiness.

I chose `ASSERT_EQ` on floats deliberately. The incremental job must sum in the same order as `ComputeSpectrum`, and that is something to confirm in the spectrum code.